The 4.1.2+ record stores (todo, date, memo, address) each carry their own thin typed wrapper over the shared record list. The wrapper is declared next to the store's kind info and only adds typed AddRecord/GetFirst/GetNext/GetCount. The classic stores probably reach the same list through a typed face of their own, so there are two spellings of one idea. The record structs also mix naming styles: most members are prefixed lower-camel, but the blob array and repeat info are capitalised. I want one typed record-list face shared by both families and consistent member names, with no change in behaviour or file layout.

Today each 4.1.2+ data manager, such as PmTodoExDataMgr, derives from PmExDataMgr<Rec>. That template lives in the Ex header and is a subclass of PmDatRecList that takes a PmRecordLayout pointer. It forwards AddRecord to AddCopy(rec, nullptr), GetFirst and GetNext to FirstHeld and NextHeld with a static_cast, and GetCount to HeldCount. It owns nothing of its own. A typed record list over PmDatRecList is probably already available to the classic stores through PalmClassic.h as PmRecListOf, so keeping a second, Ex-only copy only invites drift.

My plan is to drop PmExDataMgr from the Ex header and have that header include PalmClassic.h for PmRecListOf. Then the todo, date, memo and address managers derive from PmRecListOf<Rec>, and each constructor's base initialiser names it, still passing &kLayout. I still need to confirm that PmRecListOf takes a const PmRecordLayout* in its constructor. It must also offer the same AddRecord, GetFirst, GetNext and GetCount signatures with the same semantics, AddCopy with no extras included, or every caller changes meaning without any notice. Pulling the classic header into the Ex header widens its include graph, so I should check that no include cycle appears and that nothing in PalmClassic.h clashes with names here.

While I am touching these structs, I want to rename Blobs to blobs and Repeat to repeat in PmTodoExRecord, PmDateExRecord, PmMemoExRecord and PmAddrExRecord. That matches the lower-case repeat member that PmRecExtras already uses. The renames are purely in the source. Member order and types stay the same, so offsets, sizes and the on-file layout do not move. The PM_FIELD_BLOB and PM_FIELD_REPEAT entries in each kFields table must follow the new names, because those macros probably take offsetof on the member. The static_assert counts of 25 for todo and 14 for memo are untouched. The todo table keeps Alarm Time before Alarm Advance as its comment explains, and I am not reordering anything.

Other code has to follow. LoadRepeat and SaveRepeat in the todo and date utilities pass &rec->repeat, while the extras keep &extras->repeat. Any other user of .Blobs or .Repeat elsewhere in the project also has to be renamed; that probably means the address layout table and any UI or export code that reads these records. The compiler will catch every miss, since the old names simply stop existing. The only risk is a macro or string that builds a member name out of text.

For tests, I want loading and saving of each of the four stores to be unchanged byte for byte. A round trip of a todo and a date record carrying repeat info should keep that repeat data. Blob fields at positions 7 to 10 should still land in the right slots. GetCount should still count deleted records, and GetFirst/GetNext iteration order should still be file order. A compile-time check that sizeof each record struct is unchanged would be a cheap guard against an accidental layout shift.